The LH1 packer and unpacker keep all their working state in file-scope globals: the adaptive Huffman tree, the sliding ring and the match trees. Because of this, only one LH1 encode or decode can be in progress at a time. Two archives cannot be handled side by side, and the work cannot move onto another thread. Each call to encode or decode should own its state from start to finish, with no shared globals. The archives it writes must stay byte-for-byte the same, and unpacking must behave exactly as it does now.

Today the adaptive code lives in the globals `freq`, `parent` and `son`. `start_tree`, `rebuild` and `update` work on those arrays directly. The ring `text` also carries a 59-byte mirror and word slack, and the match trees sit alongside it in `lson`, `rson`, `dad` and `head8`, with `match_position` and `match_length`. `lzh1_encode` resets everything by calling `start_tree`, `init_match_trees` and `reset_text`. `lzh1_decode` calls `start_tree` and `reset_text`, then walks `son` and calls `update`. Each call does reset what it uses, so one call does not corrupt the next. The problem is that the encoder and decoder share one set of tables, so nothing can overlap.

I want to group the state by who uses it. The tree becomes a small class whose constructor runs the old start-up, so no caller can forget to reset it. Its `rebuild` and `freq` become private. `parent` and `son` stay public, because the encoder's `encode_symbol` climbs `parent` and the decoder descends `son`. I considered hiding those two behind accessors, but that adds ceremony on the hot decode loop for no gain. The encoder becomes a class that holds the tree, the ring with its mirror, the match trees and the three streams. `insert_node`, `delete_node`, `encode_symbol`, `encode_position` and the main loop become its members. `BitOut` has to sit above the encoder class, since member signatures take it. Threading a state pointer through every free function would also work, but it is noisier. `thread_local` would keep the globals in spirit and still forbid two encodes on one thread.

The size of the encoder's state decides where it lives. `head8` alone is 4096 eight-byte entries, and with the three index arrays and the ring the object comes to about 70 KB. That is too much to put on the stack. `lzh1_encode` therefore creates the encoder with `make_unique` and calls `run`, and that needs `<memory>`. The decoder needs only the tree and a plain ring. The tree is small and 4096 bytes is fine on the stack, so both become locals there. The decoder never uses the mirror or the slack, which only serve the encoder's whole-word comparisons, so a `kRing`-byte array should be enough. I still want to check that every decoder index into `text` is wrapped within the ring before I trust that.

Moving the arrays out of static storage has a subtle cost. Globals start at zero, and a heap object does not. `init_match_trees` sets only the roots of `rson` and the entries of `dad`. The rest of `lson`, `rson` and `head8` have been relying on zero-fill, or at least were never read before being written. To be sure the output cannot change, I give the match-tree arrays and `match_position`/`match_length` a zero initialiser. The constructor also fills `text` with spaces, as `reset_text` did.

Nothing else should change in behaviour. The progress line, the early stop when the output grows past the input, the CRC and the write-error flag now read the member streams instead of the parameters, and they should otherwise behave as before. The other dictionary encoder is getting the same treatment, which is why its globals are going too.

Tests should check three things. First, a set of inputs must encode to exactly the same bytes as before, including empty, tiny, highly repetitive and incompressible files, plus one long enough to force a `rebuild`. Second, two encodes run in a row on the same inputs must give identical output, and so must a decode run between them. Third, a round trip through `lzh1_decode` must restore the data with a matching CRC.